Each photo's record in the stitch engine is one flat bag of fields. It holds the pyramid levels and level-0 size, the pair data with neighbours, the global transform and panorama rectangle, compositor scratch and arrangement data, all side by side with nothing saying which stage owns what. That makes it hard to reason about who writes a field and what is safe to move or swap. The record should be split into named parts, one per owning stage. The canvas layout tests should then read the photo size, global transform and panorama rectangle through those parts, with no change to the layout behaviour they check.

Today the canvas layout tests reach straight into CStitchImage for flat members. They set m_mGlobal on each grid cell to build rows, columns, rings and grids of photos. They read m_nWidth and m_nHeight to work out the outline size and centre at a level. They compare each blend record's m_rcBounds with the image's m_rcPanorama, which CCanvasLayout::WritePanoramaRects fills. The header's own comment lists everything the record carries: pyramid levels, transforms, point sets, colour tables, scratch slots and seam paths. Nothing groups those by the stage that writes them.

I'm restructuring the record into parts. PhotoSource becomes m_photo and holds phLevels, nWidth, nHeight, the reloadable count and the path. PairLink becomes m_right and m_below. Placement becomes m_place and holds mGlobal and rcPanorama. After it come the compose slots and the arrangement candidates. A block comment in the header names the stage that writes each part, and says that a part that owns memory is moved, never copied, because the record frees what its parts own. This replaces the old PairSideFields reference-view template, so that header no longer needs <type_traits>. Once the flat members go away, every user has to switch to the part-qualified names. That covers CCanvasLayout itself: ForEachOutlinePixel, AffineOutlines, ProjectedOutlines, WritePanoramaRects and Recentre. It also covers the affine compositor test helper and this layout test file.

I could keep accessor shims or reference aliases with the old names so the tests compile untouched. I don't want that. The point is to make ownership visible at each use: a test that sets m_place.mGlobal shows plainly that it stands in for global alignment, and m_photo.nWidth reads as the level build's output. Aliases would also complicate the move-only semantics some parts now have.

The edits in this file are mechanical renames. expectLayoutCoversPhotos reads the size from m_photo and the transform from m_place when it projects sample points with ImageToPanorama and back with PanoramaToImage. It checks bounds against m_place.rcPanorama. Every test that seeds a transform writes m_place.mGlobal, whether through SetIdentity, a yaw and pitch product, or a ring of yaw steps. That covers PerimeterRadiusAndClamps, BoundsAndSpansContainEveryProjectedPhoto, WrapAndSequenceRepair, TileGridAcrossTheWrapStaysTogether, AffineOutlineRoundsHalfPixelsToEven, DegenerateInputs and RingSpreadsTheClosingTurn. One continuation line in the tile-grid test needs re-indenting to stay aligned under the longer name. Arithmetic, tolerances and expected values stay as they are.

There are edge cases to keep in mind. In DegenerateInputs a focal of zero and 1×1 photos exercise the empty and STITCH_E_GEOMETRY paths; with default-initialised parts the width and height still come from the GridContext setup, which probably assigns them through m_photo now and still needs a check. In the affine half-pixel test, the canvas and m_place.rcPanorama must both equal {0, 0, 3, 2}. That confirms WritePanoramaRects writes into the part the test reads. Any test helper I haven't touched that still names the old members will fail to compile, which is a useful net. I should grep the test tree for m_mGlobal, m_rcPanorama, m_nWidth, m_nHeight and m_phLevels.

What the tests should pin down is unchanged behaviour under the new layout. They should confirm that bounds equal the written panorama rectangles, and that projected outlines fall inside bounds and spans within the 1.5-pixel margin. The wrap and ring-closing cases should keep their tolerances. Since these are pure renames, the whole suite passing with identical expectations is the evidence that the split changed layout in no way.